The fontfile encoding tables currently also read a font dictionary's /Encoding through the resolver and PDF object model. That gives a font-file module a dependency on the document layer it should not have. Type 3 glyph-name lookup sits in fontfile for the same reason, even though Type 3 glyph procedures run as content. I want the font-file encodings to be pure tables and glyph-name data with no resolver dependency. Reading /Encoding from a font dictionary should live with content, the lowest layer that needs it. The namespace should also match the directory layout. Behaviour must not change.

Today `font_encodings` in the encodings source mixes two jobs. One is static data: the four predefined tables, glyph-name-to-Unicode lookup, the Adobe and symbol name sets, and `SimpleFontEncoding::glyph_name`, which checks `differences` and then the base encoding. The other is `simple_font_encoding`, which walks /Encoding and /Differences through a `Resolver`. That second job is the only reason the header includes result, error, resolver and object headers, and the only reason the source includes `text/utf.h` for `sanitize_utf8`. `type3_glyph_names` in fontfile depends on it in turn. The layering is backwards: fontfile should not have to know about resolvers.

I'll move `simple_font_encoding` and `type3_glyph_names` unchanged into content, in a new font_encoding header and source. They keep the same doc comment about the running code, the 0 to 255 bound, the overflow via `__builtin_add_overflow`, and depth breach as the only error. I'll also rename the namespace to `tessora::fontfile::encodings`. The in-file call in `glyph_name` becomes `fontfile::encodings::glyph_name`. The header drops the four document-layer includes, and its top comment points to content for the dictionary reading. I could instead leave a thin forwarding wrapper in fontfile, but that keeps the dependency. Moving the functions wholesale is cleaner. The old type3 file is left with only `read_strict_decimal`, so it becomes a strict_decimal file.

Everything that used `font_encodings::` has to be updated; the font checks probably call `simple_font_encoding` and need to switch to the content one, and I still need to look them over. Build files need the new sources. The encodings test loses its dictionary-reading case and the support helpers it used, and keeps the pure-table tests under the new namespace. The moved test should land in a content test and keep the same cases: no entry, a name, /StandardEncoding yielding no base, an unknown name, wrong object types, an indirect reference, a dangling reference, and /Differences with the running code. That pins down identical behaviour after the move.